When someone presses Ctrl-C in the command-line tool and the phone has gone silent, the tool keeps waiting until the phone link's full time-out runs out before it stops. A stop should end the run soon after the signal. A phone that still answers should still get the requests that put things back.

Right now StopOnSignal only records the signal in pendingSignal, and a copy checks it at its next block. The phone link's waits know nothing of it. A block read that is blocked on a silent phone therefore sits in the driver for its whole waitMs before the copy ever looks at the flag. The link code has no way into the CLI's signal state, so the CLI has to hand it a check.

I plan to register a plain function pointer, a small SignalPending that reads pendingSignal, in the constructor and clear it in the destructor. That keeps the dependency one-way, and the windows front end keeps whole waits because it never sets a check. The pointer stays plain rather than a capturing callable. That fits a flag set from a signal handler, and the check is asked from the link's thread. Registering also restarts the shared post-stop budget.

Tests should pin down that a silent phone ends within kStoppedWaitMs once a stop is pending, and that no slicing happens after the object is gone.